When the form scaler shrinks or enlarges a window, a button's text follows the font, but its picture keeps its design size. On a small screen the fixed icon crowds out the caption, and on a large one it looks lost. Button pictures should scale along with the font.

The TFrame struct in this header records each control's design-time bases: font sizes, row heights, and panel widths for status and tool bars. Nothing records a button's icon size, so applyFonts changes the caption font while iconSize stays at whatever the form set, such as the 32 by 32 on the main window's speed bar buttons. I add a base icon size to TFrame. It is captured with the same m_r reduction used for baseFontSize and is scaled by m_fontRatio when fonts are applied, so the picture follows exactly the ratio the text does and not the geometry ratio. The header's comment block gets a line explaining the rule.

Only QAbstractButtons that have a non-null icon get a base size. An empty QSize means the frame leaves the icon alone. To avoid needless relayouts, the icon size is set only when it actually differs. A test should check that the main window's bar buttons end up with 32 rounded by r, then rounded again by fontRatio. The hard-coded pixel widths and sizes in that test need to become scaler-relative.